Reading a folder of SavedVariables files with several threads uses far more memory than the trees need. Each thread holds a large slab per tree, so a tree in every file leaves megabytes untouched but reserved. A file of long strings makes it worse, because each block that misses the slab's rest throws that rest away. Meanwhile the text, already read into huge pages, stays mapped until the end while the tree maps fresh memory beside it. I want the value arena to waste far less per document, reuse the text's pages as they are read, and return all of it when the document is dropped.

Today an arena takes a SLAB of 512 KiB at a time from its source's chunk, and threads building one tree carve from the same chunks. The memory touched beyond what the tree uses is therefore a slab's tail per thread. With eight threads and a tree in each of a folder's files, that adds up to megabytes per document. In `take`, any block that does not fit the slab's rest calls `retire` and carves a new slab, so a run of long strings each abandons what was left. Blocks above LARGE_BLOCK (256 KiB) bypass the arena for `ordinary_allocate`.

First I shrink SLAB to 64 KiB, which cuts the per-thread tail by a factor of eight. The static_assert flips to SLAB <= LARGE_BLOCK <= GRANULE - 64. A slab can no longer be assumed to hold every block up to LARGE_BLOCK, so `carve` gives max(SLAB, n), capped at what is left of the chunk. The SLAB_HELD bound is then stated in terms of LARGE_BLOCK / ALIGN rather than SLAB / ALIGN. A smaller slab makes the long-text problem worse, so in `take` a block over SLAB / 4 that does not fit is carved on its own through a new `carve_block`, and the current slab keeps serving small blocks. `carve_block` bumps the chunk's live count by one and its used bytes by n, like a normal block, so freeing it follows the usual path. Both paths move the current chunk through a shared `next_chunk`, which lets the old one go.

Second, I stop sending blocks above LARGE_BLOCK to operator new. Each gets a chunk of its own, rounded up to whole granules. MADV_HUGEPAGE applies only to the whole huge pages the block fills, so the tail past it stays in small pages and untouched. The chunk starts with a live count of one, so it unmaps when that block is freed. I considered carving these from the shared chunk, but a 64 MiB chunk would strand big tails, and a private mapping gives the memory back exactly when the block dies.

Third, the text itself. The file buffer now tracks which of its huge pages it has handed over, and its destructor unmaps only the runs it still owns. The arena side gets `adopt`, which pushes handed memory onto a spare list in the source. That list is threaded through the memory itself, because allocating a node could recurse into the very arena being fed. `next_chunk` takes a spare before mapping anything new, building it with a `make_chunk` factored out of `map_chunk`. I keep at most MAX_SPARES, currently one, and unmap anything beyond it at once. Memory the tree will not need soon should not sit idle. The source's destructor unmaps any spares still left.

For edge cases, `adopt` must refuse memory it cannot turn into a chunk: no table, a start or size not a multiple of GRANULE, zero bytes, or an end beyond ADDRESS_LIMIT. It unmaps such memory rather than leaking it, since ownership has already passed. `large_block` likewise refuses sizes above ADDRESS_LIMIT and mappings that end past it, and falls back to `ordinary_allocate`. Adopted chunks may be smaller than chunk_bytes, which is fine because `end` comes from `chunk->bytes`. I should still check that the callers handing pages over use the same GRANULE alignment as the buffer's HUGE_PAGE.

Tests should parse a multi-megabyte document from a consumed buffer, both single-threaded and in parallel with small chunks. They should check that the rendered result matches a plain read and that an error after many pages keeps its line number. After the document drops, `chunks_mapped` should return to its earlier value, counting pages that were once text. Existing tests that assume the old release behaviour probably need their options pinned.